At startup the sound output loads the sound library and connects to the sound server straight away. That costs processor time while the main window and the splash are being shown, and it slows them down. The connection should wait until sound is actually needed. The first sound must still play without delay.

Right now the PulseOutput thread starts in the constructor, and its Run goes straight to PulseLibrary::Get, creates the mainloop and connects. That work competes with the window and splash as they appear. I will make Run wait on a new atomic flag before it does anything. Play raises the flag after it queues the request. A separate Open raises it ahead of time, so the first sound is still quick. I prefer this to building the thread lazily, because the thread and the request channel stay exactly as they are.

There are edge cases to cover. A Stop on an output that was never opened must not open it. The destructor has to raise the flag too, or join would hang on a thread that is still waiting. Run then checks quit_ before it loads anything. On the UI side, the form calls Open once the start dialogs are done and sound is on, and again whenever the sound button is switched on. The test should confirm that the server has no clients until Open or Play is called, and that Stop does not open the output.